The test support library only knows the relay's IPv4 side. A test can send and receive datagrams as a client on 127.0.0.1, but it cannot act as a client on the IPv6 loopback [::1]. It also cannot tell whether the machine has IPv6 loopback at all, so IPv6 tests have no way to skip cleanly where it is missing. On top of that, the helper that reports kernel drops at a port reads only the IPv4 UDP table, so drops at an IPv6 socket on that port go uncounted. Tests of the relay's IPv6 listener need all three.

Today the support code gives tests a UdpClient with a send to a loopback port and a receive. Receive polls the socket's fd for POLLIN within the timeout, reads up to 65536 bytes into a buffer, trims it and returns it, or nullopt on timeout or a read error. udp_socket_drops opens /proc/net/udp, skips the header line and goes through each row. From the local address field it takes the hex port after the colon, and on a match it adds the row's last field, the drop count. Nothing here touches IPv6, so a test of the relay's [::1] socket has no client to drive it and sees no drops at that socket.

I want an IPv6 client next to the IPv4 one, UdpClient6. Its constructor binds to [::1] on port 0 and records the local port only when the bind reports no error. Its send builds a sockaddr_in6 for in6addr_loopback and the given port. Its receive does exactly what the IPv4 one does, so instead of copying the poll-and-read body I am moving it into a free function in an anonymous namespace that takes the socket. Both receive members then call it. A shared base struct would also work, but the two clients differ only in how they bind and address the peer, and one free helper is less machinery than a base class.

Some test machines lack IPv6 loopback, so tests need a probe, has_ipv6_loopback. It binds a throwaway socket to [::1] on port 0 and reports true when that bind succeeds. That relies on bind6's result being falsy on success, the same convention the constructor uses. The fixture calls the probe before binding anything and skips in SetUp when it fails. If the client's bind fails, its port stays 0, which makes the failure easy to see in a test.

For drops, the kernel keeps IPv6 UDP sockets in /proc/net/udp6. Its local address field has the same hex-address:hex-port shape, only with a longer address. Since the parsing finds the first colon, it still lands on the port. So the cleanest fix is to run the existing per-file loop over both paths and add to one total. A missing file just produces an empty stream and contributes nothing. The header comment on the function needs to say that either family is counted.

Elsewhere, the header declares the new client, the probe and a kIpv6Loopback byte array, and the server-loop tests gain an IPv6 fixture that uses them. A test should show that a datagram sent from UdpClient6 reaches the relay's [::1] socket and that the answer comes back through its receive. It should also show that the fixture skips rather than fails when [::1] cannot be bound. Where feasible, it should check that drops at an IPv6 socket on the port show up in udp_socket_drops.